The deep-nesting test for build_tree does not really show that the walk avoids recursing once per directory level. It builds a 20000-level chain and runs it on the main thread, whose stack is usually large enough to hide a recursive walk. It also records every node in a sink that keeps everything, which is heavy for huge trees. The test should fail whenever the walk's stack use grows with depth. It should also check how deep the reported tree actually goes, not only how many nodes it has. The node-limit test should count nodes without storing them all.

Today DeepNestingDoesNotExhaustTheStack builds an OcCarousel with a chain of 20000 directories and runs rebuild_object_carousels on the calling thread. It then checks that a RecordingSink saw 3 + 20000 nodes. The main thread's default stack is often several megabytes, so a walk that recursed per level with a small frame could still pass. The test therefore does not reliably guard the property its name claims. The count alone also cannot tell whether the directories were reported nested or flattened. NodeLimitOfTheRealSize has a related problem: it keeps a million recorded nodes only to compare their number with kMaxTreeNodes.

My plan is to run the walk on a thread whose stack I set to 256 KiB with pthread_attr_setstacksize. A small helper, on_small_stack, takes a plain function pointer and argument, starts the thread, and joins it. A recursive walk that needs thousands of frames should then overflow and crash the test. I cannot run rebuild_object_carousels as a whole on that thread, since that would also put module saving and parsing under the stack limit. Instead I call save_modules_to_memory and parse_OC_modules first, on the test thread, and put only build_tree on the small stack. I also cut the chain to 6000 levels, spread over module ids 1 to 3 with 2000 per module. That is still far more than 256 KiB allows for per-level recursion, and it keeps the setup cheaper.

For counting I use the new CountingSink from the shared test support. It returns each node's depth as its handle and tracks nodes and max_depth. In the deep test I assert that both equal 3 + 6000. Root, programme and carousel account for three levels, and every directory must sit one level below the previous one. That pins the nesting as well as the total count. NodeLimitOfTheRealSize switches to CountingSink and checks sink.nodes against kMaxTreeNodes. The log-message check there stays as it is.

One edge is that ASSERT_EQ on pthread_create lives in a void helper, which gtest allows. Another is that the lambda passed as the thread entry has no captures, so it converts to the pthread function pointer. The Walk struct outlives the thread because the helper joins before returning. The pthread header has to be included, and the test target probably needs linking against the threads library; that still needs a look in the build files.